The main loop's timing is off. It does not know when its next turn is due. Instead the event source is told whenever a window present happens, which leaves idle and animating screens paced by side effects. I want each turn scheduled deliberately. It should come when the active screen says something is due, or at the next display refresh when a screen wants to run at once, or when a held-back present is ready. Otherwise the loop should just wait for input.

Right now `SurfaceFrames::endTurn` snapshots `surfaces_.presentCount()`, calls `endFrame()`, and calls `events_.windowPresented()` if the count moved. `SdlEventSource` is also handed the game window for this. Pacing is therefore a side channel from the frame sink into the event source, and nothing tells the event source how long it may wait. With `next` taking a `NextTurn` and screens reporting `nextTurn()`, I can give `FrameSink` a `pace` hook. The sink knows the display, so it should turn the screen's wish into a real deadline, and the event source simply waits until then. That is cleaner than teaching the event source about presents. So `SurfaceFrames` takes the `Clock` instead of the event source, and `SdlEventSource` no longer needs the window.

`endTurn` records `lastTurn_` from the clock. In `pace`, a screen that wants "now" is moved to one refresh after the last turn, measured with `refreshMilliseconds() - 1`. Waking a millisecond early is probably better than missing a vsync. If `millisecondsUntilPresent()` reports a held present, I take the soonest of that and the screen's turn, so a deferred present is never stranded. `lastTurn_` starts at 0, which probably just makes the first "now" due immediately. The clock is 32-bit milliseconds, so `NextTurn::after` still needs a look for how it handles wraparound. The main-loop test fake must adopt the new `next(NextTurn)` signature. A test should pin that a later screen time is pulled in by a held present, and that "now" becomes one refresh after the last turn rather than an immediate spin.